When a beam or column with stirrups is drawn and then run through the reinforcement check, the check does not always arrive at the stirrup counts the drawing wrote. A column's last run is off by one because the closing stirrup is left out of its count. Drawn marks should carry the same counts the check finds, for every stirrup layout.

In the column stirrup sink, `Run` ignores its last-run flag and stores `mark.count = count`, the same number the text gets from `wap_mark_text`. The check counts a run as its spacings plus, for the last run, the closing stirrup. So on a column the last mark reads "14x h.o.h. 200" with AANTAL 14 while the check sees 15. I keep the text as it is, because it describes spacings and "14x h.o.h. 200" is right. Only the count changes: `count + 1` when `lastRun` is set. I am not teaching the check to subtract one, since it is the reference for what is really placed. The existing column expectation moves from 14 to 15, with a comment on why the text and the count differ.

Beams go through the same mark logic with more variations: folded and unfolded stirrups, a single run or a spacing list, and the option that draws every stirrup. Whether the beam sink already counts correctly still needs a look. Either way, the beam drawing test should pin it down. For each sheet variant, draw a 6000 by 500 beam and collect the marks as drawn and as the check counts them, with `stirrupmarks::drawn_and_checked` from a shared header. Then require a non-empty drawn list that equals the checked one. The column tests get the same round trip for one run, two runs, and every stirrup drawn.